The HotkeyCombo tests split one behaviour, storing a combination and reading it back, across two separate test cases. One checks that a good stored form round-trips. The other checks that bad stored forms are refused. They should become one test that states the whole contract in a single place, so the suite stays compact and easier to scan.

Today `storedForm_isCompactJsonThatDecodesToTheSameCombination` checks several things. `encoded()` gives compact JSON, for example `{"keyCode":13,"modifiers":6400}` for `HotkeyCombo{13, 0x1900}`. Decoding round-trips, including for extreme values. Extra members such as `"extra"` are ignored. A separate test, `decoded_refusesMissingMembersWrongTypesAndOutOfRangeNumbers`, loops over bad inputs: a missing `modifiers`, a string `keyCode`, and so on. Both halves describe the same thing, the stored form's decoding contract. Other test files are being folded the same way, so I merge the refusal loop into the first test. I rename the merged test with "AndNothingElse" and mark the refusal part with a short comment.

I keep the loop body and the list of bad inputs as they are, so coverage does not change. The one cost is that a failure now reports under the single merged name rather than a dedicated one. The per-input messages inside the loop still point to the exact case. No production code changes.